Opening a text or separated-values file reads its numbers by the session's decimal mark, not the file's. A file with German decimal commas still yields a point-notation field as the number 2.5 in an English session. In a ','-separated file, a quoted "1,5" is a number in a German session but text in an English one. The same file should read the same way in any session: by the decimal mark the file itself shows. A field that is a number only with the other mark should stay text.

Today the reader takes the decimal mark from the session locale (IntlSeparators). So TextWithDecimalCommasReadsItsNumbers has to branch on locale.Decimal. In the ';' German-style file, cell (1,2) reads as 2.5 only when the session uses a point. In the ','-file, the quoted "1,5" is a Number only in a German session and stays the text "1,5" otherwise. Both results depend on who opens the file, not on what the file says.

The fix is to settle the file's decimal mark from the file and read every field with it. Once the file shows decimal commas, as the 1,5 fields here do, a field that parses only with a point stays Text in both sessions. The quoted "1,5" in the ','-separated file becomes the number 1.5 in both sessions too. A simpler fix would be to trust the separator (a ',' file means a point mark), but that fails on quoted comma decimals. A file whose numbers never decide the mark, like a lone "1,234", still has to fall back to the session. I want the reader to report that case in its note.

Writing has to match. The text writer should format cells with the source file's decimal and grouping marks, not the session locale. The save check should count cells that would read differently if the saved file's mark flipped, and then refuse Save in place. The test should pin both locales to the same results: (1,2) is Text, and the comma file's (1,1) is the Number 1.5, with (1,2) still 2.0.